The benchmark store generator no longer matches what a line's PostgreSQL server holds. The server now keeps each filed file as raw bytes in a bytea column and carries extra server-only columns, but the bench still opens its PostgreSQL database the station way and writes file content as text. As a result, benchmark runs against PostgreSQL measure a schema and data shape the line does not use. The bench's generated runs and its PostgreSQL schema should match what a real line server has, so that the timings mean something.

Right now, in the PostgreSQL branch, BenchStore::open configures a QPSQL connection and hands it straight to m_store.openDatabase. That probably creates tables with the station's column types. The generator in generate() also builds each run's content as a text expression, 'Attb:,' followed by PASS or FAIL. On the server, though, the runs.content column is declared as BYTEA COMPRESSION lz4, because the server keeps a file's bytes, NULs included. There are also server-only columns such as received_at and received_seq. So a text literal going into that column is the wrong type, and a schema from openDatabase alone lacks the server's shape.

For the schema, I'll open the database myself, reporting db.lastError() on failure, and then run results::lineserver::init before openDatabase. That way the schema is laid out the way a line's server has it, and the runs are made as the superuser. I pass nullptr for the second argument of init. What that argument means, and whether it is fine to leave it empty here, still needs a look. I'd rather not teach openDatabase about server columns, since the schema module already separates station and server placement.

For the data, the content expression becomes a fifth placeholder. Under pg it is wrapped in convert_to(..., 'LATIN1') so the column receives bytes. SQLite keeps the plain text. The %1 inside the inner strings is filled with failed before the outer arg, so it doesn't clash with %4.

A test should generate a small PostgreSQL store and check three things. First, that content comes back as the expected bytes. Second, that the server columns exist. Third, that the SQLite path still produces text content.